NF-e documents built under the layout 2.00 packages (pl_006e to pl_006v) are missing groups: the exit dates, the issuer's tax regime, the Simples Nacional ICMS groups, the item's purchase order and the FCI number. The approximate total of taxes per item, from pl_006r on, can also be left out. The wanted outcome is that each 2.00 package emits its own group forms, so that the XML matches the schema of the package it claims. The 3.10 and 4.00 output must stay as it is today.

Today the base dataset has no ConvPartM. TvxnDS_pl006r declares one, but as a plain method, so any call through the base type probably never reaches it. Several shared pieces live only in TvxnDS_pl008a: the TTabelaICMS table, the choice of group by CST_N12 in GrupoICMSDe, and ConvLocal, which writes an empty CNPJ for pickup and delivery places when neither document is known. Builders such as the med group (ConvPartK) are also written only there. As a result the 2.00 classes cannot reuse that logic.

I will move these into the base class rather than copy them into TvxnDS_pl006e. I am lifting the ICMS group choice, the Simples Nacional choice by CSOSN_N12a, the ICMS wrapper, and ConvLocal. I am also adding IPI and total helpers that take the layout's field lists as parameters. Each layout then passes its own tables, and the 2.00 table sets icmsST60 to nullptr, so CST 60 always goes to ICMS60 there. In 3.10, a filled transfer or a fuel code still selects ICMSST. The base gets a new virtual ConvPartM that returns nothing, so layouts before pl_006r write no vTotTrib. The 3.10 class then drops the overrides that the 2.00 class now provides, and the pl008a definitions of ConvLocal, GrupoICMSDe and the fuel list move out.

Tests should check several things. Output for a 3.10 and a 4.00 document should be unchanged. In 2.00, CST 60 with vBCSTDest_N31 filled should still give ICMS60. A CSOSN code should select the Simples Nacional group. vTotTrib should appear from pl_006r and not before, and nFCI only from pl_006s. An empty pickup place should emit nothing.